The implementation-only helper namespaces in the Change library and in the Testing matchers are spelled `Detail`, unlike the usual lowercase `detail` convention. Every nested helper namespace should use lowercase `detail` so the naming is consistent. The public `EqualsObject` matcher and patch behaviour, including NaN handling in "test", must stay unchanged.

In the Testing header, `Detail` holds `AsAny` and `EqualsObjectMatcher`, and `EqualsObject` names that namespace in its return type, `::testing::PolymorphicMatcher<Detail::EqualsObjectMatcher>`, and in its body. The Change headers and sources each open `namespace Detail`, and the applier pulls it in with `using namespace Detail`. I'll rename the namespace to `detail` in each opening line, closing comment and qualified use. A plain rename keeps everything inside the same enclosing namespaces, so lookup does not change. Any code that spells `Detail::` still needs a search, because a missed spot is a build error, not a silent change. Callers probably hold the matcher through `auto` or pass it straight to `EXPECT_THAT`, so they would not notice.

While I'm in the applier's helpers, I'll rename the floating-point-aware `Same` overloads to `TestSame`. They define equality as the patch's "test" sees it: values compare by value, and a NaN equals a NaN, with `Strob::Optional` compared by presence and then value. A bare `Same` pulled in through a using-directive hides that meaning and could collide with other names. Both call sites in `Applier` need updating. Tests should pin down that "test" still treats NaN as equal to NaN for plain fields and array items, and that `EqualsObject` still matches two nulls.